The access-matrix end-to-end test defines its own step-driving helpers: the descriptions of a control's expected display, of a user step, and the routine that performs a step and checks what the meter receives and what the window shows. Other end-to-end plugin tests need the same tooling. They should be able to use it without copying it, and it should behave identically everywhere.

Right now this test file declares a Shows record (control name, what to read, expected text) and a Step record (description, action on the TChild, expected command list, expected shows). It also has a PluginAccessMatrixEndToEnd fixture whose run() clears the simulator traffic and applies the action. It then waits up to 5000 ms until the reply count reaches the number of expected commands and the frame's send queue is empty, pumps for 100 ms, compares sim.commands() and reads each control with readControl. None of that is specific to the access matrix. Apart from readControl and MeterSim::pump, it depends only on EndToEndTest members (sim, frame, child(), control<>, waitFor), so run() belongs on that base class. Shows and Step belong beside readControl in the plugintest helpers.

Once they move, this file keeps the names through using-declarations, and the fixture becomes a plain alias of plugintest::EndToEndTest. The TEST_F bodies then compile unchanged. The helper header needs <vector> for Step's shows. Behaviour must stay identical, including the SCOPED_TRACE and the ASSERT on a missing control, so the existing matrix tests are the check that nothing shifted. The plugin sources are doing the same kind of cleanup, hoisting their duplicated UpdatingScope into the shared handlers header.